When `--check` finds a problem in a visual's `config`, it points at the start of the `config` attribute and names only "config". For example, an unknown key is reported as "visual song config: unknown config key …" at the column where `config` begins. In a long one-line map, the user then has to hunt for the bad key. The report should point at the exact line and column where the offending key is written, in both native and JSON files, and should name that key. When no key can be placed, it should still point at the `config` attribute as it does now.

Right now `Check` sends every failed visual config to `report.Error(where, "config", msg)`. It does this for screensavers through `frontend::ParseSaver` and for other visuals through `visual::New`, apart from "visual type" errors, which go to `type`. `Report` only knows `Places`, which gives a range per block and attribute. So the best it can offer is the `config` attribute's own start. The config map's keys have no places of their own, and I don't want to thread positions through the decoder for every map entry in two syntaxes.

My plan is to find the key in the file text instead. `Report` will read the file once with `base::ReadFile`, bounded by `config::kMaxFileSize`, and keep it in a `text_` member. A new `KeyError` method will search only inside the `config` attribute's range for the key. For that to work, the range has to cover the value and not only the name. So the decoder has to record attribute places as the join of `NameRange` and the expression's range, and the `Places` comment needs to say so. That change also widens every other attribute's range. The existing `Error` probably uses only the start, but that still needs a look.

The search has to reject false hits. A match must not sit inside a longer identifier; letters, digits, `_` and `-` count as identifier characters on either side. After the key I allow an optional closing quote, then spaces or tabs, and then I need `=` or `:`. That way a value such as `"oled"`, or a word inside a string, is not taken for a key. A quoted key is reported at its opening quote. I compute line and column by walking from the range's start position. Columns count characters rather than bytes, so UTF-8 continuation bytes are skipped. The end of the range is clamped to the text size. If no key is given, no match is found, or the file could not be read, I fall back to the old `Error(block, "config", …)`.

Working out which key an error is about is the fuzzier part. The messages "unknown config key \"x\"" and "missing config key \"x\"" quote the key, so I take it from there. A missing key won't appear in the file, so it falls back naturally. For other messages, such as "font … not found" or "invalid format …", I pick the block's config key that appears earliest in the message as a whole word. The earliest match wins because the subject usually leads. The word check uses alphanumerics only, which is looser than the identifier test, but it is enough to stop "font" matching inside "fonts". If no key can be identified, the message keeps its old place. When a key is found, the message reads "visual song config colour: …", so the key is named even if the reader ignores the column.

An alternative would be to ask each visual to return structured key information with its errors. That would touch every visual type and `ParseSaver`. Extracting the key from the message text keeps this change local to the checker. The cost is that a badly worded message only loses precision; it never breaks.

The tests should pin exact positions. The existing multi-error native test should now expect ":21:49: visual song config colour:" and ":25:32: visual when config font:". A JSON file with an inline config map should report ":8:37: visual song config colour:" at the quoted key. The other errors in the native test, such as the size, port and page lines, must keep their positions, which guards the wider attribute ranges.